The row tests for the premultiplied "over" blend compare each row version against the old four-pixel SSE2 loop. They use random rows and start both rows at every offset up to 16 bytes. That is not enough now. An AVX2 version replaces the multiply and divide by 255 with a single multiply. Its rounding is exact only if it holds for every alpha and every target byte, and random rows will never reach most of those pairs. The AVX2 row also aligns long rows before its main loop, so starts up to 32 bytes apart matter too. The tests should cover both.

Today the bit-for-bit test goes over a set of widths and over srcOffset and dstOffset from 0 to 3. Each row gets random pixels with runs of clear and opaque ones. Every version in Versions() is compared with ReferenceOverRow, the SSE2 loop it replaced. Offsets up to four pixels test every 16-byte misalignment. That suits the old four-pixel code. The AVX2 path handles eight pixels at a time and, for rows of at least kAlignFromPixels pixels, blends up to seven pixels before reaching an alignment boundary. To reach every start within a 32-byte vector, both offsets should go up to 7. The row size must then allow width + 8 plus the guard pixels, so the largest offset still leaves the guard intact.

The bigger need comes from OverEight's new arithmetic. Each channel is spread into a 16-bit lane and multiplied, keeping the high half, by a factor built from 255 - alpha. That rounding is claimed to match the SSE2 divide for every channel value and alpha. Random rows only sample this. A wrong result for one pair, say alpha 254 with target byte 3, could go unnoticed for a long time. The input space is only 256 alphas times 256 target bytes, so I will test all of it.

I will add a new test that builds 65,536 pixels. Pixel a * 256 + t has alpha a, and its target pixel holds byte t in all four channels, so every channel checks the same pair. The source colour matters too, because the premultiplied source is added with saturation. I will run three sources: black, colour equal to alpha (the brightest a premultiplied pixel can be), and white (which goes past the limit). Together they reach the saturating add at both ends. Alpha 0 pixels are all zero when the colour is black or equal to alpha. With white they are nonzero, so they go through the arithmetic rather than being skipped. That is fine, since the expected output comes from the reference loop itself.

A failing case should report the version name, the alpha, the target byte and the colour. I will use ASSERT_EQ so one broken version does not produce tens of thousands of failure lines. The header comment should also describe the new offset range and the exhaustive alpha check. The AVX2 comment already says that the row test checks every pair.